The countryside and canyon scene renderers each open with the same hand-written setup: they create an RGB32 image of the requested size, build a vertical linear gradient down to a horizon height, set its colour stops one call at a time, and fill the whole image with it. Only the horizon fraction and the colours differ. This repetition makes every new scene copy the same boilerplate and hides what makes each sky different. I want the sky setup expressed once and each scene to state only its horizon and colour stops. The rendered pictures must stay exactly as they are.

Right now `renderCountryside` and `renderCanyon` each build a `QImage` in `Format_RGB32`, open a `QPainter` on it, make a `QLinearGradient` from (0, 0) to (0, horizon), call `setColorAt` for every stop, and `fillRect` the image rect. The countryside horizon is `h * 0.72` with three stops. The canyon horizon is `h * 0.74` with five stops. After that, each scene goes on with its own antialiased painter and its own seeded `ArtRandom`. The sky block is the same apart from its numbers. Other texture renderers are being cleaned up the same way, so this file should follow.

I'm adding a small free function, `skyCanvas(size, horizon, stops)`. It returns a freshly filled image and takes the stops as a `QGradientStops`, so each caller can write its stops as a brace-initialised list of position/colour pairs right at the call site. I chose to return an image rather than take an existing painter. That way the helper owns the image format and the fill, and the callers simply construct their own `QPainter` on the result as they do now. The helper's painter is a local that is destroyed before the function returns, so by the time the caller opens a new painter on the returned image, the first one has already ended. Opening two painters on one image at once would be a problem, and this avoids it.

One detail is antialiasing. Today the gradient is filled after `setRenderHint(QPainter::Antialiasing)`, and the helper's painter won't set that hint. A full-rect fill with an axis-aligned rectangle has no edges to smooth, so the output should match. `setStops` with the same pairs in ascending order should give the same gradient as the sequential `setColorAt` calls. The gradient's spread mode stays at its default `PadSpread`, so the region below the horizon still takes the last stop's colour. `ArtRandom` is seeded before the sky fill in both places, and the sky uses no random numbers, so the random sequence for stars, clouds and the rest is unchanged.

Other renderers in this file may have the same prologue. Any scene with a vertical sky gradient should probably move to the helper too, but I'd check each one first: some may use a different format or a diagonal gradient. Those should stay as they are rather than be bent to fit.

For testing, the best guard is a pixel comparison. Render each affected scene at a fixed size before and after, and assert the images are identical. Checking a few sky pixels above and below the horizon is a good sanity check. Testing an odd size such as a one-pixel-high image would confirm the gradient handles a degenerate horizon without trouble.